In the test helpers, the description of the shared game world no longer matches what it sets up. It should mention the ordinary clothes, the items the player will use, and the single jetpack effect. Separately, the helper that finds the DLL's sink reads each sink's vtable pointer as a wide-string pointer, which misstates what the data is. Both should say what they mean.

DllSinkOf walks the sinks of an event source. For each one it reads the first pointer-sized word, which is the vtable, and asks GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS which module owns that address. Today it dereferences the sink as `const wchar_t* const*`, so `table` is typed as a wide-string pointer. It works only because the API's address parameter happens to be declared as LPCWSTR. The vtable is not a string, and anyone reading the code could take it for one. I'll read it as `const void*` and convert to LPCWSTR at the call, where the API's convention requires it. That keeps the conversion in one visible spot. Behaviour is unchanged: the same address reaches the same call, the same flags apply (including not bumping the refcount), and the match is still `owner == dll`. A test of this would only confirm that the DLL's sink is still found among the game's own sinks.

The World comment is stale. It should say the player stands outdoors in ordinary clothes. It should also say that the actor values, the data handler's jetpack effect (one, not several) and the items the player will use are all in place before the monitors start. I still need to check the World members against this wording so the comment stays accurate.